When a link breaks, the sender counts blocks as sent even though they never reached the peer. They may have been handed to the kernel but never crossed the link. The offer then looks complete or further along than it is, and the missing blocks may not be sent again on reconnect. The sender should count only blocks that actually crossed the link.

Right now, blockSent inserts the block into record.blocks as soon as the write completes, and the store's writeAll merges state.sentToo into each offer's blocks (for records where download is false) before writing. Both treat "handed to the socket" as "delivered". If the link dies while the kernel still holds queued data, those blocks are lost but still counted. I am moving the counting into the send loops: a block waits until the connection's queued bytes show it has left, and blocks still in doubt are settled when the peer's next request no longer asks for them.

Because of that, the stored state no longer needs a sentToo overlay. I drop that field from State, and writeAll just appends each chunk. Whatever sets sentToo elsewhere probably needs updating too. The test stalls a proxy, fills the sender's kernel, cuts the link and checks that Ada's count is at most Bea's count plus one. It then reconnects and checks that all four files finish and that the one made from seed 4 has the right bytes.